While the board link is connected, its retry timer keeps firing ten times a second even though there is nothing to retry, so the otherwise idle program keeps waking up. The timer should run only while the link is down, and the test should check this.

TCompSocket has a retry timer, m_timer. It apparently runs for the whole life of the link, and timerTick is what reconnects after the peer closes. While the socket is connected, each firing does nothing useful, yet it still wakes the program ten times a second. The fix belongs in onStateChanged, which already sees every state change. On ConnectedState I stop the timer. On any other state I start it again, but only if it is not already active. Restarting an active timer would reset its phase on each transition, for example unconnected to host lookup to connecting, and that could push the next retry later. The existing "Connecting..." status text stays as it is.

The socket test already walks through connecting, sending, the peer closing and the reconnect. It finds the QTimer child of the link. Right after the board accepts, it checks that the timer exists and is not active. After the peer closes, when isReady is false and send fails, it checks that the timer is active again before timerTick drives the reconnect.